When run files are read, the component elements that each component file selects are resolved to shared element entries and then dropped. Later stages can't tell which element entries belong to a given component file and type. The mapping should be kept, per component type and path, as CalcComp keeps it.

In ReadRunFiles, for each used component file that parses with an Ok outcome, I walk its elements. Unselected ones are skipped. For each selected one I get or create an element entry through ElementEntry, keyed by fileType (grpType + 20), CompType and the element's file name. Entries that are already read or already have a path are skipped, and the rest have their path resolved. The link from component element index to entry is never recorded anywhere. Later stages therefore can't find which entries a particular component file uses.

I'll record a pointer to each entry in run.componentElements, keyed by grpType + 10 and then by use.path, indexed by element number. The record has to happen before the "already taken" continue, because shared entries still belong to this component. Storing pointers means ElementEntry's container must keep stable addresses, and that still needs checking. I also need to check that componentElements exists on RunContext with a container that accepts a size_t index. A test should read two components that share an element file and confirm that both map to the same entry, and that unselected elements are left unmapped.